Creating a texture asks the shader cache for the plain texture program right away. That pulls in program building at creation time, on whatever thread makes the texture, including threads with no GL context. Texture creation should build no program. The program should be picked up only when the texture is drawn, and a program set explicitly must still win.

Today initWithData calls setShaderProgram with programForKey(kQNShader_PositionTexture), so every texture touches the shader cache when it is made. The cache is moving to building each built-in program on first request, and only on the main thread with a current context; other threads see only programs already built. A texture made on a loader thread would then store a null program and never draw. So I reset _shaderProgram and a new _shaderProgramChosen flag in initWithData. shaderProgram() becomes out-of-line and does the lookup when first asked, and both fields become mutable so the accessor stays const. I mark the choice made only when the lookup returns non-null, so a miss off the main thread retries later instead of sticking.

setShaderProgram sets the flag, so an explicit program, even null, is kept. drawQuad has to call shaderProgram() rather than read the member directly. A test should check that a texture made off the main thread still draws with the texture program later, and that an explicit program is not replaced.